This source file includes <malloc.h> and calls malloc_trim directly, and both are glibc-specific. The file therefore fails to build on platforms without them. After collecting archive messages we still want to hand freed memory back to the system where that is possible, and keep the file building everywhere.

At the end of CollectArchiveMessages, the helper threads' read state and the walk's lists have been freed. The code calls malloc_trim(0) because the allocator otherwise holds on to that memory, and then it parks the shared source. The call to malloc_trim and the <malloc.h> include tie this file to glibc. Wrapping the call in #ifdef here would work, but other places probably want the same trim. So I would rather move the platform check behind a small header, archive/heap_trim.h, that exposes TrimHeapAside(). That function calls malloc_trim(0) where it exists and does nothing elsewhere.

The new header and its implementation have to be written. I also need to check whether any other file calls malloc_trim directly and should switch to it. Behaviour on glibc stays the same, since it is still a trim with 0 padding at the same point, before ParkSharedSource. A test should at minimum call TrimHeapAside() and confirm it is safe to call repeatedly. The file should also be built on a non-glibc target to confirm it compiles.